The constraint manager keeps one pointer for every segment it creates for callers, only so it can later index segments by vertex pair when a pair is requested again after a split. Most triangulations never need that index, but on large inputs the pointer list still grows with every segment and adds to peak memory. I want the manager to record which store segments it created without paying a pointer per segment. Lookups of a split segment by pair must keep returning the same answer as today, and indexing must stay lazy and incremental.

Today getOrCreateOrdered pushes every segment it makes into vCreated. findSplitCreated then walks vCreated from numCreatedIndexed to the end, putting the first segment of each (src, trg) pair into mCreatedByPair. The vector exists only to feed this lazy index. The store already has every segment in creation order, so the vector duplicates what the store holds. On a large input it is one more pointer per segment sitting at the peak.

My plan is to name created segments by their serial number in the store: the count made before them. I'll add numMade and atSerial to the store, with a firstSerialOf helper that follows the block layout. The first four blocks hold 16 shifted left by b, and every block after that holds 256, so block 4 starts at serial 240. I won't keep a bitmap over all serials, and I won't re-scan the store through forEachMade, because the store also holds split pieces, which are not caller segments and must never enter the index. Consecutive creations give consecutive serials, so I'll record them as half-open runs [first, end) in vCreatedRuns. noteCreated extends the last run when the new serial equals its end, and otherwise opens a new run. Splits between creations break runs, but there should be few runs compared with segments. The new serial is taken as numMade() - 1 right after makeSegment. That relies on makeSegment making exactly one store segment, which I should confirm.

Indexing has to stay incremental. The last run can keep growing after an index pass, so I'll remember the index of the last run in firstRunToIndex and the serial end in numCreatedIndexed. The next pass starts from that run, at max(run.first, numCreatedIndexed). Later runs all start past numCreatedIndexed, so for them the max is just their start. When there are no runs, nothing changes. The constructor must initialise firstRunToIndex to zero, and the header comment on the member should describe the runs.

Tests should check that numMade is zero at the start and counts up with each make. They should check that atSerial(i) returns the i-th segment made, across the small growing blocks and well into the 256-sized ones. They should also check that forEachMade visits segments in the same order.